A frame request can hold the port for a very long time. Each wait may read up to its own large limit, and one request can carry many waits. I want one overall cap on the reads a single request's waits make. Frame requests whose waits target a non-parallel port, such as the keyboard controller, must still be refused.

Right now, RunFrameBatch runs every wait entry's loop for up to WaitLimit(entry) reads. That limit can be as high as kMaxWaitReads. A request may be as long as kMaxFrameRequest bytes and hold many five-byte wait entries, so the worst case multiplies and one request can keep the port busy for a long time. Lowering the per-entry limit would also cut short a single legitimate long wait. So I keep a budget of reads shared by all waits in one request and count it down inside the wait loop. When the budget runs out, the current wait ends as if its bit never came. The last byte read is still pushed as the reply, and the request stops there. If the budget is already spent when a wait starts, that wait pushes the initial value 0 and the request ends. The layout comment needs to describe this rule.

Since waits now get extra handling, I want the refusal test to pin down that a FrameBatch request based on the keyboard controller ports is rejected outright. That request carries a wait entry on such a port. The address check must refuse it, not just the budget trim it, so I add that case next to the existing system-port cases. A test of the budget itself probably needs a look as well.